The check for whether any gateway port can be chosen is written out separately in the SMS compose check and in the delete-messages form check. The two copies can drift apart. The question should be answered in one place next to the port status, so every dialog agrees on it.

Right now CheckComposedSms, when sms.autoPorts is set, loops over ports 1 through kMaxPorts and ORs together ports.Usable(port). It returns kNoUsablePortMessage if none is usable. The delete form's CheckForm does the same thing through a file-local AnyUsable helper. A new USSD box probably needs the same check as well. Since this is a question about the port status itself, I'm putting it on PortStatus as a const AnyUsable member, declared next to Usable. I'm not lifting the delete form's free helper into a shared header, because the PortStatus member is easier to find and keeps a single definition.

Then I drop the local helper in the delete form and make both callers use ports.AnyUsable(). Behaviour should not change. The range stays 1..kMaxPorts, and Usable still rules out states 11, 14 and 15. A test should pin down three cases: all ports unusable gives the no-usable-port message when auto ports is set, a single usable port passes, and with auto ports off the check is skipped.